The category and customer-type registers each carry their own copy of the same two steps. One looks up a row's current name by id. The other re-points referring rows (products, customers) when the entry is renamed. I want one shared implementation so the behaviour cannot drift between registers.

Today the category code has a local stored_name that runs SELECT ten_danh_muc FROM danh_muc WHERE id = ?. The customer-type code has a near-identical one against loai_kh.ten_loai. Each update also runs an inline UPDATE that moves referring rows from the old name to the new one, guarded by *old != ten. The only difference between the copies is the table and column names. I'll put both routines in the shared detail namespace next to delete_register_row. They take the table and column as const char* and build the SQL string. That is acceptable only because every caller passes a literal. The values stay bound parameters.

The unchanged-name guard moves inside move_name_references, so callers can call it unconditionally. The local stored_name wrappers stay and just forward. The header needs the SQLiteCpp Database include and optional. Each call site needs the register_detail include. A test should rename a category and a customer type and check that the products and customers follow. It should check that an unchanged save does nothing and that a missing id yields nullopt.